The command scheduler exposes its internal state as public data members: the current state number, the state last sent, the retry count and the running and refresh flags. Tests, and probably other code, read and even overwrite these fields directly, so anything can change the protocol state behind the scheduler's back. I want the scheduler's state to be readable but no longer openly writable. Tests still need to put it into a given state on purpose, and that should stay possible in a way clearly marked as test-only. Every test that touches these fields has to keep working.

Today CommandScheduler has public members KomStav, KomStavVyslany, PocetPokusu, KomBezi and ObnovaBezi. The service dialog tests compare f.scheduler().KomStav against expected states such as 85, 102, 2 and 71. One test, outputsMenuWhileTheDialogIsActive, writes KomStav = 2 directly. Other test suites do the same: the torque calibration rig sets the state to 68 in its constructor, and the state table test in the scheduler tests assigns a state before each tick. None of them goes through the scheduler to change its state. Because the fields are public, nothing stops production code from doing the same. That makes the state machine hard to reason about.

My plan is to make the fields private and give each one a lowercase read accessor: komStav(), komStavVyslany(), pocetPokusu(), komBezi() and obnovaBezi(). Writes from tests go through one clearly named setStateForTest(int). I could add a general public setter, but that would keep the same openness under a different name. Making the test classes friends would avoid any new API, but it ties the scheduler header to every test class. A single setter whose name says it is for tests is honest about its purpose and easy to search for. Only KomStav seems to be written from outside. The other fields only need getters.

In this file the work is mechanical. Every KomStav read becomes komStav(), and the one write becomes setStateForTest(2). I need to keep the order of events in outputsMenuWhileTheDialogIsActive exactly as it is. The test asserts 71 after the modal open with no line, forces state 2, then expects the activation path to bring the state back to 71. It checks that again after the nested command. If the setter did anything more than store the value, for example reset PocetPokusu or restart the clock, this test and the state table test could behave differently. So setStateForTest should probably only assign the state. I still need to check whether the old direct assignment left the retry count alone, since stateTable expects pocetPokusu() to be 0 after a reply.

The same change runs through the torque calibration, command scheduler, unit backup and end-to-end parameter file tests. DialogPoll's constructor is also changing from a raw state number (60, 67) to a DialogPoll::Kind such as Sensor or Torque. That probably needs its own look at the production callers, because they pass those numbers too. Any non-test code that reads the old fields needs to move to the getters, and I still have to find those places.

No new behaviour is being added, so the existing assertions are the tests. The service dialog tests should still see the same state numbers and payloads, such as "710403E8" and "71040064", at the same points. The build itself shows whether any direct access to the fields remains anywhere.